When the sensor ends its Bluetooth link in the middle of a measurement, the window today only marks the link as lost on the trend and stops there. The measurement cannot continue without the user starting over. Instead, the window should look for the sensor again in the next scan, reconnect, and restart it at the same rate. The new samples should then follow the old ones in the same record, with the gap kept as no-data rows. The record stays whole and can still be ended and saved normally.

Right now the supervision tick decides whether it is waiting for a link from a stored `ConnectButtonTag` and `UploadOkButtonTag`. While the connect tag is 1 and the link is up, it counts silent ticks. Past `SilentTicksBeforeLost` it sets `Supervision.LinkLost` and repaints the trend. Nothing in that path tries to get the sensor back. A dropped link leaves the session nominally measuring, with no samples arriving.

I want a loss during measurement to become its own state of the session. The first step is a scan that looks for the same sensor (`SessionMode::ReconnectScan`). Next comes a link attempt (`ReconnectLink`). When the link is ready, the session writes ST1 again and returns to `Measuring`. Stored button tags cannot express that cleanly, because the connect button's meaning now depends on the mode. So I am making `ConnectButtonTag()` (and `StartButtonTag()`) functions derived from the activity. Keeping separate tags next to the mode would leave two sources of truth that can disagree exactly in these in-between states. The existing checks in this file and in the real-time flow tests become calls, and their expected values stay the same.

The tick has to change to match. While reconnecting, time must still advance the record, so the gap becomes rows marked `StatusNoData` rather than vanishing. The connect wait-out must also end a `ReconnectLink` attempt, routed to a reconnect failure rather than the plain connection failure. Silence after "End" has stopped the sensor is not a loss, so streaming supervision skips `EndingMeasurement`. Pending event marks should still go into the record while reconnecting, since the record is still live.

There are several edge cases. The sensor numbers its packets from 0 again after reconnecting, so the sequence numbering must not read the new packets as duplicates or as a huge gap. The restart command must carry the current clock, as in `BuildCommandWrite("ST1", SyncDateTimeString(clock))`, and not the original start time. `LinkLost` has to clear once real samples flow again. Ending the measurement after a reconnect must still offer the save as usual.

The test drives this over the BlueZ mock. It connects and waits for the one start write, then notifies four packets split into 20-byte notifications and waits for four samples. Then it calls `DropLink` on the sensor. The mode should reach `ReconnectScan` with `LinkLost` set. The test advances the clock 2000 ms, which is twenty rows of time, and then waits up to 15 s for `Measuring`. It waits for a second write and checks that this write is the ST1 command with the current sync time.

Three more packets, numbered from 0, must produce a last sample that is real data, with `LinkLost` cleared. The record must then hold exactly seven data samples and at least fifteen no-data rows, and the first four samples must be intact. Clicking Connect afterwards ends the measurement, and with a file name queued the session must report "NOTICE: reconnected.csv Created.". That proves the reconnected record is saved like any other.